When the tree extractor leaves out skeleton voxels that are not connected to the start voxel, it only logs an informational line. Users never learn that part of their vessel mask is missing from the tree. This should be reported as a warning so the planning step can show it instead of a bare "done".

Today BreadthFirstTreeExtractor::extractTree compares the spanning tree's order size with the graph size. When some voxels are unreachable it writes "dropped N skeleton voxels not connected to the start voxel" through ornlog_info. The planning job is about to collect every non-Info record its worker thread logs and show them to the user. At Info level this message is filtered out, yet it is exactly the case where the result quietly omits part of the user's input. I am raising the record to Warning with ornlog_at, passing the source path, line and function so it keeps the same location information as the other log macros. I am leaving the message text alone, because the GUI test looks for that phrase after UserMessage::FromText.

The extractor test already builds two components and checks that exactly one record comes out with "dropped 7 skeleton voxels" in it. It should now expect Logger::Level::Warning, and its name and comment should say "warning". The other checks stay as they are: the sample count, the single record, and the entry point lying in the larger component.